Page downloads ask for a data connection through a manager that the download code builds privately as a function-local static. The application cannot give it a platform, so the connection request does nothing where a link has to be brought up, and nothing can replace it. Downloads also run on both the UI thread (pages) and the play thread (stream locations). Two connection requests at once would race on the manager's state. I want the application to own and install the process's connection service, and concurrent requests to be handled one after another.

Today the downloader calls Connect on a static CConnectionManager built with no platform, so Connect returns 0 at once and never touches anything. Once a real ConnectionPlatform is supplied, Connect does real work. It ends any earlier watch, writes address_, calls MapUrl into destination_, and starts a watch. Pages are fetched on the UI thread and stream locations on the play thread, so two Connect calls can overlap. They would then clobber address_ and destination_ and interleave EndWatch with starting a new watch, which could leave two watches, and so two pending requests, alive.

I make CConnectionManager implement a Connectivity interface, with Connect as an override. The downloader then depends only on that interface, held in an atomic pointer that the application installs at start and keeps for the process's life. A null pointer means the downloads just go ahead. I add a connectMutex_ member and take it in Connect after the no-platform early return, so the default case pays nothing. Serialising the whole of Connect is simpler than guarding individual fields, because EndWatch, the mapping and the watch start have to happen as one step. Connect may block up to about 3 s while an earlier watch ends, so a second caller may wait that long plus its own turn.

The test runs two threads, each calling Connect 20 times with different addresses against a fake platform. Every call should return 0, every address should be mapped (40 in all), at most one request should be pending at any time, and none should be pending after the manager is destroyed.